Saving batch number-combination filter conditions has two faults. Long values come back cut short when the file is read, and characters that GBK cannot hold are silently replaced on save. Every value should read back whole at any length. A save or export containing such characters should be refused, with a message naming them, before any file is asked for.

Right now readBatchFilterFile builds its ProfileLookup over the file with the default value handling, which probably truncates each value at some byte limit. The window writes conditions exactly as they were typed or loaded, so a long numbers list or counts text saved by 保存 is cut when it is loaded again. I'll pass ProfileLookup::Values::Whole at that one call site. I'd rather do that than cap the edits' length, because there's nothing here to cap. The header comment should say every value is read whole.

For encoding, writeBatchFilterFile writes GBK, so a character like 🎯 or 방 is lost. I'll add batchFilterFileUnencodable, which joins every condition's numbers and counts plus both tolerance texts and hands them to Gbk::unencodableMessage. It returns empty when nothing is lacking. Btn_saveClick builds the data once, checks it before the file dialog, and passes the same data to the write. The auto-analysis export should refuse in the same way. Tests need to pin values past 2047 bytes, cuts inside a two-byte character, quoted values, and each lacking character being named only once.